There is currently no way to see where an MG2 decoder spends its time while decoding strips. Callers profiling slow reads need a per-decoder breakdown covering leaf decoding (Huffman and dequantisation), the inverse transform, pixel conversion, and whole strips, accumulated in seconds since the decoder was created.

Today MG2Decoder::decodeStrip opens the stream and calls decodeSubbands. That function fills leaves through decodeLeaves, either on the current subband or, when there is an overlap, on a remainder. It then runs synthesize and hands the planes to mg2WritePixels, and none of this is measured. I'll add a small struct of four doubles (leaves, synthesis, output, strips) and keep one in the decoder, exposed read-only through a const-reference getter. In the implementation, a helper that returns whatever the step returns lets me wrap each call without restructuring the code. It uses an RAII object on steady_clock, so the time is added even if the step throws inside the existing guarded paths, and decodeSubbands can return mg2WritePixels' status directly.

The strips total wraps the whole of decodeSubbands, so strips minus the other three is the trees' bookkeeping: subband creation, overlap and remainder building, and copyCoefficients. The openStream and closeStream work falls outside it. To reach the numbers, the reader also needs a getter for its decoder, which is null before the first read. A test should check that every field starts at zero, that each grows after a decode, and that leaves plus synthesis plus output never exceeds strips.